The tile world never gets its drawing entities. The pipeline's create-world-entities step does nothing, so when a room activates, its merged collision lines and map are never handed to anything that draws the world or owns its collision. Rooms should build and show their world geometry, like the player.

Today CreateWorldEntities is an empty stub. ActivateRoom gathers segments, merges them with MergeCollisionSegments, then frees them, and nothing consumes them. The game object holds a Player pointer made by the pipeline build, with no equivalent for the world. I want the game header to hold two pointers, a WorldEntity and a DynWorldEntity, forward-declared next to Player, default nullptr, with a comment that the first owns the collision lines. Creating them the same way as the player, with new plus NEntityFactory::PostBuildEntity, keeps one construction path rather than inventing a separate world manager.

Edge case: ActivateRoom may run when the pipeline hasn't built yet, so both Build calls are guarded with nullptr checks, and they must come before segments.free(). ReleaseRenderPipeline has to delete both and reset them to nullptr beside the player, so a rebuild doesn't leak or double-free. A test should check that after build and room activation both entities got the merged segments, and that after release both pointers are null.